When a FITS name is one the library's parser cannot take apart, such as "in.fits[1" with its bracket left open, the name gate ends the program with its own message. That name should instead fail the way the library's own open would, with URL_PARSE_ERROR, so the caller reports it like any other failed open.

Today fits_gate_name returns void. It exits through fatal_exitf when fits_name_parts_of rejects the name, and then an unclosed bracket gets the gate's "cannot take the name apart" message. That message is not the failure the library's own open would give. Since ffopen would refuse the name anyway, I make the gate return bool. A parse failure returns false, and every path that passes returns true: standard input, network prefixes, and the end after the raw-array check. The refusals that the checks must still make stay fatal: too long for FLEN_FILENAME, copy syntax, unknown prefixes, sections on updates, and raw arrays. Only the parser case becomes a plain failure.

fits_open_input now sets *status to URL_PARSE_ERROR and returns it without opening anything. The comments in both headers need rewording to match. Other callers of fits_gate_name probably need a look as well, because a void call now drops the result. In the test, the network names should give true, and scratch("prefixed.fits[1") should give false and not exit.